The certificate source step in the wizard only lists certificates from the machine store. Certificates that a user holds in their own NSS database, such as the ones Firefox or Chrome on Linux keep, never show up. So a user whose signing certificate and key live only there cannot pick it. Those certificates should appear in the same list, after the machine-store entries. When the user chooses one, its private key should come with it, so the wizard skips the key-selection step exactly as it does for a machine certificate that has its key.

Today the first page fills LBCerts from the machine store alone. The existing test MachineStoreCertificateWithItsKeySkipsStepTwo shows what a good path looks like: the chosen certificate has its key, so fActiveStep goes straight to 3, fCertHasPrivateKey is set and fFrameSelectKey stays null. User certificates need that same path. The list has to read the user's NSS database as well, and when one of those entries is selected, its certificate and private key have to be exported so step 3 can pair them. Otherwise the user would be sent back to pick a key file by hand, and that defeats the point.

For the tests I don't want to depend on the real home directory. I plan to let the database location come from an ORVO_USER_NSSDB environment variable, so a test can point it at a temporary directory. Building that database with the standard NSS tools (certutil to create it with an empty password, then pk12util to import a PKCS#12 file) is simpler than writing NSS records myself. Those tools may be missing on a build machine, so a helper should report failure and the test should skip rather than fail. The output of both commands goes to /dev/null and stdin comes from /dev/null, so nothing can hang waiting for a prompt.

The test should pin down three things. First, the order: the machine certificate comes first and the user certificate second, each using the same Display text. Second, selecting row 1 and moving on, after accepting the warnings, lands on step 3 with no key frame. Third, BtnNext is enabled there, which shows the exported key really pairs with the certificate. I still need to check that the environment variable doesn't leak into other tests, and that an absent or empty database just adds nothing to the list.